Every test fixture and the session that reads host messages keeps its own table of how many trailing bytes follow each message's fixed block. The copies have drifted: the GL test knows only the GL messages, and the demo test knows only flush, audio and URL-open. They should all agree on one definition, so a new or changed message is described once and read the same everywhere.

Right now the GLES test fixture passes its local glTrailing to channel.receive. That function covers only the GL messages: bind-attrib-location and buffer-data read word 16, get-uniform-location and shader-source read word 12, and tex-image-2D and tex-sub-image-2D read words 36 and 40. Every other message counts as having no trailing bytes. If the gles scenario ever sends a flush, cursor, script or URL message, the fixture would leave that message's payload unread and lose its place in the stream. The session's trailingOf is the most complete of the copies, and the demo test's trailingOf is a smaller subset. I am moving that logic into one shared hostTrailingSize, declared next to HostMessage, and having all the callers use it.

I am not keeping per-fixture lambdas that forward to the shared function, because no test needs different sizing. The one exception is the session, which returns 0 for MSG_SHOW_MENU because it reads menu items one at a time. The new function's comment says it returns 0 for a menu too, so the session's explicit check is probably redundant now, but it does no harm. The GLES fixture's next() becomes a plain receive(hostTrailingSize). Its tests should still pass unchanged; that shows the shared sizes for the GL messages match the old ones.